The render-frame test fixture resets the program's global records by hand, and it does so unevenly. SetUp clears only Program, Display, Layout, Settings and Sim plus the main cycle. Individual tests then clear SimFlags, Systems, CduData, Ecam, AutoFlight, Panel or Radio themselves, some before and some after. TearDown only drops the main window pointer. State left behind by one test can leak into the next, and every new record needs another hand-written reset. I want each test to start and finish with every program record cleared, from one place that the other suites can share.

Right now RenderFrame::SetUp assigns empty values to Program, Display, Layout, Settings and Sim, then calls ResetMainCycle. Everything else a test touches it has to clear itself. TwoPfdsLeaveTheValuesTheyDrawUnchanged clears SimFlags and Systems at both its start and its end. PfdAndNdOnOnePageLeaveTheValuesTheyDrawUnchanged does the same and also clears CduData at the end. PfdAndNdSeeTheSameFailedInputsInEitherOrder clears Ecam, AutoFlight, Panel and Radio after its checks. RenderFramePages::SetUp clears SimFlags again. TearDown only sets Program.MainWindow to nullptr.

The problem is that each reset knows about only some of the records. If a test fails partway through, its trailing clears are skipped, because a fatal assertion returns early. The next test then starts with leftover state. Adding a new global record means finding every fixture that should clear it, and that is easy to miss.

I'll add one shared helper, ResetProgramRecords, in a support header, support/program_records.h. It clears every record the program keeps and resets the main cycle. SetUp and TearDown each call it. Calling it in TearDown as well means a failing test still leaves clean globals behind, and a cleared Program should cover the old MainWindow reset, assuming the Program reset sets that pointer to null. I need to check that assumption. I'm keeping it in a separate support file rather than a fixture method so that other test suites sharing the same globals can use it too. With that in place, the per-test clears of SimFlags, Systems, CduData, Ecam, AutoFlight, Panel and Radio, and the SimFlags clear in RenderFramePages::SetUp, are redundant and should go.

There are a few edge cases. The helper runs before AttachMainWindow and SetupOpengl, so it must not touch GL state or the window. It only resets plain data. Program.RunWithData is set after the reset, so it survives as it does now. RenderFramePages calls the base SetUp first and installs its frame-call observer afterwards, so the observer isn't affected. I should also check whether anything else the tests rely on, such as registered displays or the frame-call observer, is global state. PfdAndNdSeeTheSameFailedInputsInEitherOrder re-registers the PFD itself, and that should stay. The helper must cover every record the tests touched: Program, Display, Layout, Settings, Sim, SimFlags, Systems, CduData, Ecam, AutoFlight, Panel, Radio, and the main cycle.

The existing tests are the main check. They should still pass after the reset clears everything up front. A small test could also pin the helper down: set fields in each record, call ResetProgramRecords, and expect every field back at its default with MainWindow null. Running the suite in shuffled order would show whether any test still depends on leftover state.